`morwen-cli build` only reports one line per table at the end, "built" or "skipped: not valid". It never shows what it did to the database. Someone building into a live server cannot see which CREATE, ALTER or DROP statements ran. When the database refuses a statement, they cannot tell where the build stopped.

The command should show its work the way the workbench's "build all" does. It should print each statement as it runs, grouped under a script-style comment per table, with the foreign-key phase marked separately and skipped tables noted. The help text should describe this output.

Today `runBuild` opens the controller and picks the tables. It calls `BuildTable` with `qvPartTable | qvPartIndexes` for each one, and remembers which were built. It then prints a "foreign keys" progress line to stderr and runs `qvPartForeignKeys` for the built ones. Only at the very end does it write the tab-separated summary to stdout. Everything the builder sends to the database stays invisible. If a statement fails partway, the summary is never reached, so stdout is empty and the user has no idea which table or statement was involved.

I want the output to be the statements themselves, as a script would contain them. The builder behind the controller, `controller->Builder()`, has an `OnStatement` hook. I set it to write each statement followed by ";\r\n" and flush. Hooking there prints exactly what is executed. The alternative the code suggests is to call `BuildScript` myself and print its text, but that would be a second rendering that could drift from what `BuildTable` actually runs. The flush matters: an error is reported on stderr, and the last statement on stdout should already be out when it appears. The help text says a refused statement is shown on standard error with the database's message and ends the build with status 1. That behaviour probably lives in the shared command runner rather than here, and I still need to confirm it matches the wording.

Each table gets a heading comment in the form the scripts use, "--[NAME];". The name comes from `builder.BuildTableName(name)`, so it shows the table as it is actually created. The help text says that is upper case on every engine except SQL Server. A small `comment` helper turns CR, LF and ';' into spaces before wrapping the text with `qvsql::Format("[%s];", ...)`. That keeps a stray character in a name from breaking the comment line or ending it early. I use "\r\n" line endings to match the statement lines.

Before the foreign-key pass I write a comment taken from `Lookup("RSBuildingFK", "Building Foreign Key")`, so it reads like the workbench. Each built table gets its heading again before its keys run, which gives each foreign-key statement a visible owner. A table whose definition is marked not valid still gets its heading. Right after it comes a comment saying it was not built because the definition is marked not valid, and it is skipped in the key pass as before. The trailing summary and the stderr "foreign keys" progress line go away. Progress per table stays on stderr, so stdout remains a clean script. I also index `TableNames()` with an explicit `static_cast<std::size_t>` and hoist the name into a local, since the table ids are ints.

The command's one-line and long descriptions must change. The long text now covers the columns, primary key, unique constraints and indexes phase, then the foreign keys table by table. It warns that `--rebuild` drops every table and recreates it empty, and describes the comment headings, the upper-case naming and the skip comment. The `--rebuild` option text gets the same emphasis on losing rows. Includes for `qvLookup.h`, `qvSQLText.h` and `<vector>` are needed.

The live CLI test has to change with the output. It currently counts nine newlines and looks for "Orders\tbuilt\n". It should instead check that stdout contains "--[ORDERS];\r\nCREATE TABLE ORDERS (", which pins the heading format, the upper-case name and the statement following directly. It should also still check that "[  0%] Addresses" appears on stderr, so progress stays off stdout.